When another program keeps the site database locked in a write transaction longer than we wait, and the open succeeds but a later statement such as the dupe-row delete is blocked, the operator does not get the same clear busy report that a blocked open already gives. They cannot tell which rows were left unchanged. I want both cases to read alike: "The database file '…' is busy: another program held it locked for more than N ms", followed by the statement that was not done, with its values filled in. Other refusals should say the database's own reason. The operator can then fix the rows by hand.

Opening a database already has a readable busy report. When another program's lock outlasts the wait at the open, the text names the file and the wait. The existing test that opens a file held locked covers that path. But with WAL, a reader opens fine beside a writer, and the failure comes later at an `execute` that returns false with last error code 5 (SQLITE_BUSY). What reaches the operator from there probably carries only the raw SQLite wording and does not say which rows were left alone. That is the gap. The busy wording should be the same whether the wait ran out at the open or at a statement. The message should also end with "Not done:" and the statement.

The statement is the useful part. A bare `DELETE FROM dupelistfile WHERE fileName = ?` tells nobody which release kept its dupe row. So I want one shared helper that writes the SQL with each bound value in place of its placeholder. Callers in the hooks and in `removeDupeFileRow` would otherwise each build their own description, and the texts would drift apart. A second call on the database turns that text into the full failure line. For SQLITE_BUSY it gives the busy sentence with the configured wait in milliseconds. For anything else it gives "refused a statement (…)" in the database's own words, for example "no such table: nosuchtable".

The helper has several edge cases to get right:
- Strings are quoted SQL-style, with inner quotes doubled, so `don't.zip` becomes `'don''t.zip'`. Integers are written bare, including negatives, and the empty value is written as NULL.
- A `?` inside a quoted literal in the SQL is not a placeholder and must be left alone.
- CR and LF are dropped from values. The error.log entry is a CRLF-separated record, and a value carrying line breaks would split it.
- Very long values are cut and marked with "...". The cut must not split a multi-byte UTF-8 character; if it would land inside one, it backs off to the end of the character before it. In the test, a value of 299 'a's followed by "éz" keeps just the 299 'a's.
- A statement with no parameters comes out unchanged.

Beyond the database layer, `removeDupeFileRow` and each hook's error box need to pass their statement text so the report names the row. Both the stderr line and error.log should carry the same text. The error number written to the log probably differs between an open that was blocked and a delete that was blocked. That mapping still needs a look where the log entry is written.

The tests should pin down the following. A holder keeps `BEGIN IMMEDIATE` open, and a second connection with a 50 ms wait fails its delete. The test checks error code 5 and the exact busy text, including the quote-doubled value. After COMMIT, the same statement succeeds. A delete on a missing table yields the "refused a statement" form. A table-driven test of the text helper covers each of the edge cases above.